Every script run copies each line's include result name out of the setup database into its own per-line table, even though only "Return from Include Script" ever uses the name. For long scripts that duplicates strings for nothing. Runs should keep only what line tracking needs, while include returns and damaged-database errors behave as they do today.

Today `LoadIncludeLevels` parses every "result name*depth" entry into an `IncludeLevel` holding a `std::string` and an int, and stores one per line in `IncludeTracking::levels`. `TrackIncludeLevel` reads only the depth on every fetch. Only `RunReturnFromIncludeScript` reads the name, once per return. So I keep a plain vector of `std::int32_t` depths and drop the struct. When a return needs the name, I read it from `Globals().database.includeLevels` and cut it at the '*'. The load step has already checked every entry for a star, so that cut cannot fail. Using `.at(line)` still guards the index. I could keep a `string_view` into the database instead, but whether that storage outlives the run probably needs a look. Reading it when needed avoids that question.

The parser now returns only the depth. I switch it and `BrokenLevel` to `string_view`. The `from_chars` check and the error text stay as they are. The skip loop in `RunReturnFromIncludeScript` has to compare against the stored depth instead of a level's `.depth`. Tests should check three things. A return inside an include still puts its value into the right result name. A return at the top level, where the name is "0", does nothing. A missing star, a bad depth, or too few entries still raise the same "include level … of script line N" error when the run starts.